The end-to-end test that fills a small disk while exporting, ExportsReplaceTheirTargetsWholeOrLeaveThemAsTheyWere, does not hold up where a file system can be mounted. Its final check on the folder contents expects the two file names in an order that sorting never gives. It also builds a large archive and a larger disk than it needs. The test should pass, stay quick, and still prove that a full disk leaves both old exports intact, leaves no temporary file and names the file.

The test mounts a small disk through TSmallDisk, exports a report and a workbook once so there are old files, then reruns both exports with an archive big enough to fill the disk. It checks three things. The old contents are unchanged. Reader exits with code 6 within 60s. The folder holds exactly the two targets. The names are collected from a directory_iterator and sorted, then compared to a vector listing book before report. Sorting puts the report's name before the book's, so the comparison can never match. I swap the expected order to report, book rather than dropping the sort, because the order in which directory_iterator returns entries is not something to rely on.

The disk is currently 512k and the archive 1500 records. Half the space and a fifth of the records should still fill the disk, since single values per record make the outputs large relative to it. It also cuts the work done inside the 60s wait, and probably the time the exports spend writing before they hit the full disk. I keep the comment on the record count in step with the new number. If 300 records ever failed to fill 256k, the exit code check would catch it rather than the test passing quietly.

The failure message must still name the file. The workbook path reports the library's lost writes through errno, and on Windows errno and system codes differ. So that path needs to turn an errno into text separately from a system code, or the message would be wrong. This test pins down the Linux side: nothing is spoiled, no temporary file is left, and the file named in the message survives a name with Cyrillic and umlaut bytes.